Every write of rows through a table writer builds a fresh change executor, so the statements it prepared are lost and must be prepared again on each write. Where the dialect lets prepared statements outlive a write, writes should reuse them, and so stop paying for re-preparation every time.

Today `Write` calls `Executor(writer)` on every attempt, which returns a new `ChangeExecutor` by value. Its `prepared_` map dies with it, so each write prepares its UPDATE and DELETE texts from scratch. I want the table writer to own the executor and hand back a reference to it. It stays while the connection is the same object and `StatementsOutliveWrites()` holds for the dialect. Otherwise it is rebuilt. When the connection is lost in `Retry`, its statements go with it, so the executor must be dropped there as well, after `MarkEnded`.

I keep `Executor` as it is for its other callers and add a mutable `WriteExecutor` with `writeExecutor_` and `writeExecutorOn_`. Checking the pointer alone does not catch a renewed session that comes back at the same address, so the reset on connection loss matters. On the executor side, reuse means parameters have to be bound afresh each time. Texts that vary, such as multi-row deletes, also need a cap, so the prepared map gets cleared once it reaches `MostPrepared`. A test should check that a second write reuses the prepared statement and that a lost connection forces preparing again.